The byte marker and the description matcher each define their own way of choosing a vector path, with their own enum and their own availability check. DescriptionMatcher has Level with kPortable and kSse2, and the byte marker has MarkLevel with kPortable, kSse2 and kAvx2. Tests and benchmarks have to spell out both, and the per-level entry points sit in the public interfaces as if they were everyday API. I want one shared notion of vector level and one availability check used by both components. The per-level entry points should be clearly marked as meant for tests and benchmarks only. Behaviour should not change.

Right now DescriptionMatcher declares a nested Level enum (kPortable, kSse2) and a static LevelAvailable. It also has public HoldsWith and HoldsInLinesAsReadWith taking that Level, and it picks kBestLevel with a compiler and architecture check written inline. The byte-marking header declares a separate MarkLevel (kPortable, kSse2, kAvx2), MarkLevelAvailable and MarkBytesWith. Each one answers the same question: which instruction-set path runs and whether this CPU can run it. Because of that, the benchmark file carries two parallel sets of captures with two enum spellings.

I'm moving both onto a shared VectorLevel with a single VectorLevelAvailable, which the headers reach through text/vector_level.h. I'm also renaming the per-level entry points to HoldsWithForTesting, HoldsInLinesAsReadWithForTesting and MarkBytesWithForTesting. Each gets a comment saying it exists for tests and benchmarks and that the caller must first check the level is available. That seemed better than keeping a nested enum in each class with conversions between them. Sharing one enum means MarkLevel and Level can't drift apart, and one availability check keeps CPU detection in one place. The matcher's default level now comes from an AREASEARCH_X86_64 macro rather than the inline `__x86_64__`/`_M_X64` plus `__GNUC__` test. I still need to check that the macro is defined under exactly the conditions the old test covered, so kSse2 stays the default where it was. Holds and HoldsInLinesAsRead keep forwarding to the same level as before, so production behaviour is unchanged.

One edge case: the matcher's test list now includes kAvx2, and the matcher's comment says the vector levels look at 16 places at a time. So HoldsWithForTesting has to give the right answer when handed kAvx2, presumably by running its 16-wide path or the portable one. Its Find dispatch needs a look to confirm it doesn't fall through to something wrong. In the benchmark, the skip check for each level now goes through VectorLevelAvailable, so kAvx2 is still skipped on CPUs without it.

Outside this file, the matcher tests and the mark tests need the new names and the shared enum. The implementation files need the renamed definitions, and MarkBytes' own dispatch has to use the shared check. For tests, the existing ones that compare every available level against the model answer cover this well. For the matcher, that now includes kAvx2 wherever the CPU has it. The mark tests' NameOf has to handle all three VectorLevel values so that failure messages still name the level.